The Python and Node ecosystems each keep their own private text helpers (trimming, line splitting, case folding, path joining), and the copies have started to drift. The Python requirement parser still relies on a Python-only text module and sits in the top-level namespace rather than beside the other Python ecosystem code. I want the requirement parsing code to use the shared platform-level text utilities and to live in the Python ecosystem's own namespace, so there is one implementation of these basics and ecosystems stop redefining them. Parsing behavior must not change.

Right now this file includes the Python-specific text header and calls pytext::trim and pytext::trim_start throughout requirement_name and parse_requirement. It does so when stripping the overall requirement text, isolating the remainder after the name, splitting extras on commas, and separating the specifier from markers at the semicolon. Everything is declared directly in namespace zorvan. The Python text module is being moved to a platform location as namespace zorvan::text. It keeps whitespace_length_at and split_lines and gains ascii_lowered and equals_ignore_ascii_case for Node's sake. So the pytext spelling and its header are going away, and this file has to follow.

The fix here is mechanical. I include the platform text header and rename each pytext:: call to text::. The trim semantics carry over because the implementation itself is moved, not rewritten, at least judging by the moved file's unchanged prologue. Even so, it still needs a look to confirm that trim and trim_start came across untouched. I also move the file into namespace zorvan::python, matching manifest discovery, which is going to zorvan::python at the same time. One catch: inside zorvan::python, an unqualified text:: resolves through enclosing namespaces to zorvan::text. That works only if nothing named text is declared in zorvan::python. The parameter named text in both functions is a variable, not a namespace, and a qualified name's prefix lookup considers only namespaces, types and templates. So text::trim(text) should still bind correctly, but I'll confirm it compiles cleanly. Writing zorvan::text:: everywhere would dodge the question, but other converted files use the short form, so I'll stay consistent.

Beyond this file, the header declaring requirement_name, parse_requirement and scan_setup_py must move into zorvan::python too. Every caller, and DeclaredDep if it is declared alongside, needs its qualification updated. That probably includes the pyproject and requirements-file readers.

Tests should pin the existing parsing: names with surrounding whitespace, extras with padded or empty comma pieces, an unclosed bracket left in the rest, a specifier with and without a marker after ';', and empty input returning nullopt. They should be reached through the new namespace.